When histinv prints messages quickly, thousands of lines a second, the run panel's log falls behind and the window stops responding. Every line is laid out as it arrives. The log should keep up with a chatty run and the window should stay responsive. The full tail of output must still appear when the run ends.

Right now RunPanel connects HistinvRun::message straight to log_->appendPlainText. Every line histinv emits triggers its own append and layout in the QPlainTextEdit. With a fast producer the event loop spends its time laying out text, and the UI goes sluggish. I'll gather incoming lines in a list and flush them together on a single-shot QTimer of 100 ms, appending them in one call joined by newlines. That gives one layout per tenth of a second. The pending list is trimmed to HistinvRun::kKeptMessages, so lines the log wouldn't keep are never laid out. Only the tail matters, and I should check that this constant really matches the log's limit.

Edge cases: when the run finishes, ended must flush first, so the last lines show up before the status text. begin must clear pending lines along with log_, so a new run doesn't get stale output from the previous one. A test should emit many messages and check that the log stays capped, that it keeps the last lines in order, and that the tail is present once the run has finished.